The parser tracks the current line number as a plain int, while positions and columns are already 64-bit. On very large streamed input with more than about two billion lines, the line count would overflow. Line numbers should be as wide as positions so that huge inputs report correct lines.

Today FCurrLine and FPrevLine are int, and GetCurrLine returns int. FPos, FCurrBegLine, FPrevBegLine and the column getters are already int64_t, so the parser can clearly walk inputs past the int range. Line counting is the one counter that can wrap. The fix is to widen both line fields and the getter's return type to int64_t. I am not adding an overflow check or clamping, because that would only mask the limit the other counters already avoid.

Callers that store the line in an int would now narrow it quietly, so they still need a look. The test structs that record line (Seen and Step) have to become int64_t, or their initializers would narrow the line. Existing tests that check positions, lines and back-stepping should pass unchanged. A test should confirm that GetCurrLine returns int64_t and that line and column values still match after stepping back.